The job list file is saved with whatever XML encoding declaration it was read with. Some declarations Qt accepts on reading do not parse once written back, and then the next start refuses the file. A document holding a character that is not valid XML can also overwrite a good file. Saves always need to produce a file that loads again; otherwise the old file must stay. Files left behind by interrupted saves should be cleaned up at startup.

Today WriteDocument serialises the document with EncodingFromDocument. That carries the declaration from the file read in straight into the output, so a declaration like encoding="x'", which Qt tolerates on input, comes out in a form that no longer parses. I set the stream codec to UTF-8 and save with EncodingFromTextStream, so every file gets a UTF-8 declaration of our own. A second hole is a job file name containing a character such as U+FFFF, which is written out raw and is not XML. Escaping each such value would mean hunting down every source of text. Parsing the serialised bytes again before QSaveFile touches the disk catches every cause, so I do that. On failure it sets pError with the parser's message, line and column and returns false, and the caller reports 204.

Initialize() first calls RemoveSaveLeftovers on the path, so the files QSaveFile left beside it, named with a six-letter suffix, are removed. The printer settings open gets the same call. Tests should pin down four things. An odd declaration becomes the UTF-8 one and reloads. A refused save leaves the file byte-identical with no stray files. Only the exact-case six-letter suffixes go. Names like .bak, .tmp123 or different case stay.